When the counts name the same group twice, the observed analysis must report that as a single fault at the repeated entry's group. The sink must receive nothing, no start and no rows, just as it does for a bad selected count.

The test that checks that the sink gets nothing while the counts have a fault only covers an entry that is unsound by itself: a bad selected value at counts[6]. A group given twice is a different kind of fault. Each entry can be valid alone, so the check probably runs after the per-entry checks, across entries. I don't want the analysis to start streaming rows to the sink before that cross-entry check has run.

I'll reuse the same test. I reset c from three_units(), so the earlier bad entry is gone, and add "older" with 1 of 3 under "c". That makes the seventh entry repeat a group. The test should pin exactly one fault, with the path "counts[6].group" on the later entry rather than the first. It should also pin that r.starts stays 0 and r.rows stays empty. If the analysis does not yet stop before starting the sink here, I need to fix it to do so.